Report views read the engine state (design or printing mode, first-pass flag, band titles, the expression evaluator) and the text-measuring canvas from whatever session is bound to the calling thread. When a report prepares on one thread while its prepared pages are drawn or measured on another, such as the preview, export or a page-writing thread, a view can paint, measure or evaluate against the wrong session's state. Views should paint, measure and evaluate in the session of the report they belong to, unless whoever draws them picks a specific session.

Today TfrView's `Designing()` and `Eval()` are static and go through `frEngine()`. That returns the calling thread's session, so every view on every report shares whatever that thread has bound. `PaintBackground`, `PaintFrame` and `BeginPaint` read `FirstPassActive`, `Preparing` and `DocMode` the same way. `TfrBandView` measures its title on `frMeasureCanvas()` and checks `BandTitles` on `frEngine()`. On the page side, `DocModeScope` flips `frEngine().DocMode`, which is the thread's state, not necessarily the session the page is being drawn for. Another thread can change or read that state concurrently, and auto-width memos get measured on the wrong canvas.

I'll give each view a way to find its own session. `Session()` returns `DrawSession` if a drawer set one. Otherwise it uses the report of `ParentPage`, falling back to `OwnerPage`, and passes that to `ReportSession`. `ReportSession` falls back to the asking thread's session when the report has none. `Designing` and `Eval` become const members built on it.

I considered having the drawer bind its session to the thread for the duration of the draw. That keeps the view code global and still makes the page drawer and the report disagree. A prepared page being drawn should not use its report's session, because that report may be preparing on another thread. So `TfrEMFPages` gets an optional session parameter on `LoadObjects` and `TfrLoadedPage`, defaulting to `CurrentSession()`. A scope sets `DrawSession` on every object for the paint and clears it afterwards, so no view keeps a pointer to a session that may be destroyed. `DocModeScope` is pointed at that session's engine too. The auto-width measuring uses `drawing.MeasureCanvas()`.

The remaining `frEngine()` users in the views (memo, band, and other descendants) need converting. `Session.h` needs to be included where `Session()` is used, and the header only needs a forward declaration of `TfrSession`. `frEngine()` stays as the entry point for callers outside the engine.

One edge case is a view with neither `ParentPage` nor `OwnerPage`. It should resolve to the thread's session through the null report. Tests should check these cases:
- A view on a report with its own session reads that session's `DocMode` even when another session is bound to the thread.
- A loaded page drawn with a given session leaves every object's `DrawSession` null afterwards.
- Loading an auto-width page in printing mode restores the given session's `DocMode` when it finishes.